The simulator's sources are formatted by hand, and it shows. Trailing comments in runs of constant and member declarations start at different columns, even in neighbouring lines. Across the sources, brace placement and line wrapping also differ from file to file. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the code brought in line with one consistent, tool-enforced layout so later changes show only what they mean to change. Behaviour must not change at all.

This header holds the loader's entry addresses, flash and receive-area constants, the `LinePeer` interface, and the device model's result fields and private state. The code itself is fine. The problem is layout. Trailing comments in each run of declarations were lined up by eye, and several drifted. In the first constant block, `LOADER_ENTRY` and `LOADER_FAST_ENTRY` put their comments at different columns than `LOADER_VERIFY_ENTRY`. The lower constants, from `MONITOR_RATE` down to `GATE_START`, share their own narrower column, with `FLASH_PHYSICAL` two columns past it. In `LinePeer`, the comment on `receive()` sits three columns short of the one on `deliver()`. The result members and private members show the same drift in their comment columns.

The cause is simply that nothing enforces a style. The other sources show the same drift in other forms. Function braces sit on their own line in some places, and long parameter lists are wrapped at different widths. A formatter run over any one of these files today rewrites lines the author never meant to touch.

I'll settle this by running the project's formatter over the affected files, rather than patching columns by hand in this one header. Hand alignment is how the drift arose in the first place. Fixing only this file would leave its neighbours still producing churn. The formatter's rule for trailing comments aligns each run of consecutive commented declarations to the longest declaration in that run. A line without a comment breaks the run.

That rule explains a few results that might look odd at first glance. All eight constants form one run, so every comment lines up past `LOADER_VERIFY_ENTRY`, which is the longest declaration. In the results section, `error` carries no comment and precedes the string fields, so those three form their own run. `return_problem`, `sent` and `gate_trace` therefore move one column left, to two spaces past the longest of them. `stores`, `silent_polls`, `stack_top` and `divisors` are adjacent, so they align together against `divisors`. `divisor_changed_while_sending` has no comment, which leaves `lcr_other_bits_kept` alone with the plain two-space gap. Among the private members, `transmitter_busy_` is left unchanged. `peer_` has no comment, so `peer_byte_` pairs with `flash_` and takes that wider column. None of this touches a token; only spaces inside lines change.

Everything else goes through the same run. In the other sources that means attached opening braces on functions, and single-statement helpers such as `times` collapsed onto one line. It also means long signatures and conditional expressions re-wrapped to the configured width, and the UART register constants aligned with their neighbours. I'll want to check that the formatter's settings are the ones the project intends, so that running it again is a no-op.

For verification, the point to pin down is that behaviour is identical. The build should produce the same objects, and the existing simulator tests for the loader, XMODEM handling and the UART and gate models should pass unchanged. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again.